The fuzz check that exports a logbook to ADIF, imports the result and exports again expects the two exports to match record for record. It fails on a legitimate case. A QSO has no BAND, and its frequency was written with a unit, such as "10104.09 MHz". That value lies in no band when read as MHz but does lie in one when read as kHz. The second export then writes FREQ differently from the first even though nothing went wrong. The comparison should accept this and keep catching real round-trip losses.

Today recordsOf reads an export with AdifReader and builds each record straight into one QByteArray as name:length:value text. It appends that text when AdifQsoMapping::endsRecord sees the end of a record, then sorts the list so QSOs with the same date and time can come in either order. The text is byte-exact, so any field the export rewrites between passes shows up as a mismatch. FREQ without a BAND is such a field. The export reads a FREQ that lies in no band in MHz but in one in kHz as kHz. So a FREQ written from a text that carried its unit comes out another way the next time round. That is expected behaviour, not a bug in the code under test.

I don't want to weaken the whole comparison, for example by dropping FREQ or comparing it loosely, because that would hide real frequency losses. It is better to normalise each FREQ to what the export would write once more. That is AdifFrequency::exportValue applied to the written value, and I apply it only when the record has no non-empty BAND, the one case where the kHz reading applies. To do that I need the whole record before deciding, because BAND may come after FREQ. So recordsOf collects the fields as a list of name/value pairs, and a small recordText helper builds the text from them at the end. The closing check that the export ends with a whole record reports through recordText too. The file needs the AdifFrequency header and <utility> for std::pair. It also uses std::any_of, which probably already comes through an existing include, though that needs a check.

Edge cases to keep in mind: an empty BAND counts as no band, and several FREQ fields would each be normalised. Field order is kept, so sorting still compares like with like. What the fuzzer should pin down is that a BAND-less QSO whose FREQ text carries a unit survives the export, import, export cycle without a spurious failure. It must also still fail when a field truly changes.